The FTP server answers several standard commands with "not recognized" or "not implemented". These are the remaining RFC 959 minimum commands (ALLO, MODE, STRU, STAT, HELP), the old X-forms (XPWD, XMKD, XCWD, XRMD) and MFMT for setting modification times. Some clients send these and then fail or degrade. The server should recognize them and answer them properly. MFMT should be advertised in FEAT and should need the same grant as uploading.

Right now TranslateCommand matches a word only against kCommandWords, which ends at PROT. ALLO, MODE, STRU, STAT, HELP and MFMT all translate to -1, and so does XPWD; a test even pins that. I'll add six entries to the word table, matching new codes 36–41 in the enum, and bump kWordCount to 42.

For the X-forms, I don't want new codes. XPWD means exactly PWD, and a separate code would need its own handler, permission and dispatch slot. So I'll keep a small kAliases table. TranslateCommand checks it after the main table, with the same strcasecmp, so case is ignored there too.

PermissionOf needs cases for the new codes. The five RFC 959 ones need no grant, so they return -1 like FEAT and the TLS commands. MFMT changes a file, so it maps to kSTOR. Without that case, the default branch would return the code itself, since it is below kCommandCount. That would ask for a grant that probably doesn't exist.

Handlers for MFMT and SITE CHMOD live elsewhere, and FEAT has to list MFMT. In tests I want to pin lowercase "xpwd" giving kPWD, "XMKD" giving kMKD, and PermissionOf(kMFMT) giving kSTOR. The old expectation that XPWD gives -1 has to go.